Writing a flash cartridge or a flash save can hang for ever. If the reader is unplugged during the chip erase, if the erase never gets started, or if the chosen script cannot erase flash at all, the worker keeps waiting for the chip to read erased. Only Cancel ends that wait, and nothing in the log says why. These cases should end as a failure, with a line that says what went wrong. After a save or flash write, it should also be possible to read the data back through the script's own dump routine so it can be verified.

Today `eraseChip` logs the start line, calls the start lambda without looking at its result, and then leaves the outcome to `eraseWait`. That function probes address 0 once per step. It returns true on `kErased`, and false only when `cancelFlag` is set after a probe that did not read erased. If the GB read function is missing or delivers nothing, or `gbaSramRead` fails, `answer` stays zero. The loop then spins until someone presses Cancel. The same happens when `cpu_erase` is missing or fails, or when `gbaFlashChipErase` returns 0: no erase ever began, so the chip will never read 0xFF. The comment in the `GbWriteFlash` case even says the erase's own result is deliberately ignored.

I will make the start lambda return a bool. For GBA that is `gbaFlashChipErase() != 0`. For GB it is `callScriptFunction(... "cpu_erase" ...) >= 0`, and the probe still decides when the erase is done. `eraseWait` will return an `EraseEnd` of Erased, Cancelled or NoAnswer in place of a bool, because the caller needs to tell "the reader is gone" apart from "the user cancelled". It will keep the count each probe delivers and treat `delivered <= 0` as NoAnswer straight away. A missing `gbRead` also leaves `delivered` at 0, which is correct, since nothing can be probed. The declaration and its comment in the header change with it.

For a script that has no `cpu_erase`, I could just let the call fail. That would produce a generic script error, though. A root-table lookup that never calls the function gives a clear "This script cannot write flash cartridges." before anything is touched, so I will add a small `hasEntry` helper that restores the stack top. For logging: when the start fails because Cancel was pressed, I stay quiet, because the natives now throw on cancel too and a "could not be started" line would be misleading. NoAnswer gets its own line. Cancelled ends the erase without a line of its own.

The read-back has to run in a fresh machine with the natives of the matching dump operation, not the write's natives. A small table maps each write operation to its dump operation, its entry point and its size field: `GbWriteFlash` maps to `GbReadRom`, `cpu_dump` and `romSize`; both RAM writes map to `save_dump` and `ramSize`. Any other operation returns false. Building a VM, registering natives and loading the script file are currently inlined in `runOperationScript` and `runMapper`. I will pull them out into open, close and load helpers, so the read-back reuses exactly the same steps, including the "dump core script error" line. The read-back passes the size twice to `callBetweenLines` and writes into the worker's current buffer. Where the verify step is called from, and how it compares the data, still needs a look in the worker.

Edge cases to keep in mind. Cancel is checked only after a probe that answered but did not read erased, so a dead reader always ends as NoAnswer, even if Cancel is also set. The erase start line is still logged before the failure line. `runMapper` behaves as before apart from the erase handling.

Tests should cover these points. A reader that stops answering mid-erase ends as a failure with the "stopped answering" line and does not hang. A GB flash script without `cpu_erase` logs the refusal and sends no erase or write traffic. A failing GBA chip erase ends without any wait. Cancel during the erase start adds no "could not be started" line. Read-back after a RAM or flash write fills the buffer with what the emulated cartridge holds, using the dump natives.